When setup runs, the platform layer creates folders and stores among the user's settings that the install log never records. The uninstall therefore leaves them behind. Setup should record those paths as Windows paths, journalled so that a killed setup keeps them. The uninstall should then remove each one once nothing is left in it.

Right now the setup-info class keeps the created directories, installed files, group names and items, and the BDE type. All of these go through the journal unless records are being replayed. Nothing tracks what the platform itself makes in the user's settings area, so that part is lost for the uninstall. SetupServices is about to carry madePathsFrom, an optional start index into the platform's list of made paths. Rather than hooking every place the platform writes, I'll pull from that list lazily. Each time journal() runs outside a replay, a takeMadePaths step fetches entries past max(madeTaken_, the start index) and converts them through the drive map. Entries that do not map are skipped, and directories get a trailing backslash. New entries go into two CaselessSortedList members, madeFolders_ and madeStores_, and each is journalled as a MadeFolder or MadeStore record.

The step is skipped when there is no start index or when an uninstall is being attempted. madeTaken_ advances even for skipped entries. I also need accessors, MadeFolders and MadeStores, for the uninstall page. Tests should check three things. First, paths the platform made before the run's start index are not taken. Second, duplicates that differ only in case are recorded once. Third, the records survive a journal replay.